On a skinned window whose size grip sits in the lower left corner, as a right-to-left window has it, hit-testing the grip reports the bottom-right corner. Dragging that grip sizes the wrong corner. It should size by the bottom-left corner, where the grip actually is.

Today TWinSkinForm::OnNcHitTest checks whether the cursor's screen point falls inside the adopted SizeGrip's window rect and, if so, always answers HTBOTTOMRIGHT. That is correct for a left-to-right window, but a right-to-left window places its grip in the lower left. It then gets a right-corner drag from a grip on the left. Rather than reading the window's RTL layout style, I'll compare where the grip actually sits with the window itself. If the grip's horizontal centre is left of the window's centre, answer HTBOTTOMLEFT, otherwise HTBOTTOMRIGHT. Summing left and right on each side avoids halving. Going by the grip's position also covers a grip placed on the left without any RTL flag.

The test should create an SBS_SIZEGRIP scrollbar at x 0, flush with the client bottom, on a skinned WS_OVERLAPPEDWINDOW. It should pump messages and require that the frame adopted it as SizeGrip. Then it checks that hit-testing the grip's centre yields HTBOTTOMLEFT. The existing right-corner tests guard the usual case.